Right now the profile can only be changed one value at a time. A save that writes several records therefore replaces the profile file several times, and if it stops partway the profile holds half old and half new data. We want a way to write several values, deletions included, as one replacement, applied in order, that changes nothing if any value is invalid. Viewers also need a way to keep a copy of a profile they are about to overwrite without moving it out of place. Identical contents should be kept only once, so that stored data is never lost unseen.

Today each value goes through a `ChangeProfile` that takes one app, key and value. Under the lock it reads the profile, applies the change to a copy, and calls `ReplaceProfile` only if something differs. The only way a damaged profile is kept is `SetAsideDamaged`, which renames the file away. That suits a profile that cannot be parsed at all. It does not suit the records code, which finds a record of the wrong length inside a profile that parses fine and wants to keep the whole file as it is before its next save overwrites that record. So I generalise `ChangeProfile` to take a list of changes and apply them in order to one in-memory copy, giving a single replacement. I split the search for a free damaged name out of `SetAsideDamaged` so that a copy can reuse it.

For `PrfWriteProfileValues`, every entry has to be validated before anything is applied. Otherwise a null app in the second entry would leave the first written. Order matters because one key may appear twice, and the later value wins. An entry with a null value is a deletion, and a zero length with an empty string stores an empty value. For `PrfKeepProfileCopy`, there is nothing to keep when no profile exists, so it returns false. If a damaged copy with the same bytes is already there, it returns true without adding another. That probably means scanning the directory for `profile.damaged-` names and reading each candidate whole. The copy must be owner read/write only.

The tests should pin down several things. A batch containing one invalid entry leaves the file byte-for-byte unchanged. A valid batch applies in order, including an overwritten key, an empty value and a deleted key. No `profile.tmp` leftovers remain afterwards. Keeping a copy twice yields one copy, equal to the profile. The profile itself stays in place, the copy has owner-only permissions, and changed contents get a second copy.